The brace placement in this log handler doesn't match the style we're adopting across the codebase. Function definitions put the opening brace on its own line, but we want it attached, as in the other sources moving over. A consistent format keeps diffs and reviews free of whitespace noise.

In the LogHandler namespace, formatLine, messageHandler and installUnlessVerbose each open their body with the brace on its own line after the signature. Statements inside the bodies, such as the switch, already attach their braces, so the file mixes the two conventions. The other sources being touched follow the same pattern: the output table, the test HTTP server and the database test. That suggests this is a project-wide formatter setting rather than a local preference, so I'll let the formatter apply it instead of hand-editing just this file.

The change is purely cosmetic. Behaviour stays identical: formatLine still appends a newline to the local 8-bit message, messageHandler still skips empty lines and flushes stderr, and installUnlessVerbose still backs off when QUILLON_VERBOSE is set. No new test is needed. Building and running the existing suite is enough to confirm nothing semantic moved, and the formatter's check mode should report the file as clean.